On Linux and other POSIX systems, a drive letter can only be read if a drive map has been set up beforehand. When there is no map, asking for any letter gives nothing, so a user who just inserts a card cannot reach it without first writing a mapping. When no map is configured, letters should name the removable volumes that are present at the time the letter is asked for. A letter should also be able to name a single partition on a card rather than only the whole device. Separately, the platform should be able to tell whether a path is an existing directory.

Today OpenVolume asks drive_map_.PathOf for the letter. If there is no path it returns nullptr. Otherwise it opens that path read-only and wraps the descriptor in a PosixVolume that covers the whole device. An empty map therefore means no letter resolves. A mapped entry also has no way to point at one partition inside the card. My plan is to split the work into two steps. LocationOf turns a letter into a VolumeLocation, which holds a path plus an optional partition. OpenVolumeAt opens that location and passes the resulting volume through SelectPartition. OpenVolume then becomes the composition of the two. Callers can keep using OpenVolume, and code that needs only the location or only the open step can call one of them.

When the configured map is empty, LocationOf builds a map from the removable volumes seen right now. It goes through RemovableDriveMap, which comes from the Linux removable-volumes header, and asks that map instead. I build it at lookup time on purpose, not once at startup, because cards get inserted and pulled while the program runs. A non-empty configured map still wins completely, so users who wrote one see no change. OpenCardReadOnly keeps the read-only open as before.

I am also adding DirectoryExists, which is a stat check plus S_ISDIR behind IsWholePath. I also add kPathSeparatorsHere, set to "/" here; the shared header has to declare it and the Windows build has to define its own. The header comment needs new wording too. Tests should cover three things: an empty map resolving letters through removable volumes, a configured map taking precedence, and a location with a partition opening only that partition.